The simulator refuses user correction tables sent with spaces, for example around the colon, before "dB" or after a comma, such as "MFUSER 1M : 2.5 dB, 10M:3". Programs and people often space these out. Such tables should be accepted while malformed ones are still refused.

The SimUserTables test already accepts compact forms such as "EFUSER30M:12.5dB,100M:10.2dB", a frequency with the unit "MHz", and a bare number. It refuses a set of bad inputs: an empty table, a missing value, a trailing semicolon, descending frequencies, a doubled comma and a non-numeric frequency. The parser probably reads tokens back to back and expects no blanks, so any space before the frequency, around the colon, before "dB" or after a comma probably fails today. That is a needless rejection for input that is clearly meant. I want blanks allowed around each element rather than stripping every space from the command, since removing them blindly could join tokens that should stay apart.

The parser itself still needs a look to find where blanks should be skipped. The new test case should use a mixed-spacing string on MFUSER that covers every position: the space after the command word, both sides of the colon, before "dB" and after the comma. The existing bad inputs must still be refused, so the looser parsing must not let through a doubled comma or a missing value.